When an option is given twice on the command line, the user should be told exactly which option was repeated, whichever subcommand they ran. Today the refusal probably just prints the usage, and it is not pinned down that every subcommand does it the same way. That covers flags such as --json, options given the same value both times, and all subcommands that take options ("check" takes none). The message should come first, before the usage, and nothing may be written: no PDF, review folder, CSV or new exam file, and the exam file stays byte for byte unchanged.

The earlier test, UnknownRepeatedOrMissingOptionsGiveTheUsage, already checks that a repeated option gives the usage and leaves the exam file alone. It does not check that the refusal names the option, or that every subcommand refuses it. Each subcommand probably parses its own options, so one could name the repeat and another could fall through to the bare usage, or take the second value without a word. I need to look at how the parsing is shared before I trust any single case to stand for the rest.

The behaviour I want to hold is this. The first line of stderr reads "ให้ตัวเลือก " plus the option name plus " ซ้ำ", then a newline, and the usage follows, so IsUsage still holds. The tricky inputs are the ones a lenient parser might accept. One is a flag repeated, like --json --json or --strict --strict, where setting a bool twice changes nothing. Another is a valued option repeated with the same value, like --technique 25 --technique 25 or --table scores --table scores. I also want the repeat to come after other options that are valid, as in print with --technique before the doubled --pdf, so the check does not only fire on the first option seen. For graphs I use a Thai value with --school, so the value's encoding has no effect on what counts as a repeat.

I'd rather write one table-driven test that lists each subcommand with an argument line and the option it should name than write separate tests per command. A table makes it obvious when a subcommand is missing and keeps the message check identical for all of them. check is left out because it takes no options. The comparison uses rfind at position 0, which pins the message to the very start of stderr rather than anywhere in it.

Afterward the test must show that nothing happened: o.pdf, the out folder, out.csv, n.ans (from create) and p.ans (from pool) must not exist, and t.ans must match its bytes from before the runs. The source CSV for import is written first, so that a missing input is not what makes import fail. If any subcommand still lacks the named refusal, its parser needs to be made to use it.